The File menu's Backup Data, Restore Data and File Maintenance entries appear but do nothing when chosen, and there is no way to look at the backups already made. Users should be able to back up, restore and maintain the open practice, and list its backups, from the main window. The companion programs that do this work should show their progress in the main window. Listing backups makes sense only when the practice's options name a backup program, so that command should be available only then. After a backup, the same user should simply carry on without logging in again.

Today the main window's menu table lists "&Backup Data...", "&Restore Data..." and "File &Maintenance..." under File with a null handler, so they are dead entries. PracticeMaintenance already knows how to check whether an operation may run, free the practice, launch the companion program with runWithPracticeFreed and reopen the practice afterward. The missing part is the UI: menu handlers, a place for the companion's progress to show, and a way for the window to take part in the checks that mayRun and the backup/restore paths make.

I'll give each entry a real MainWindow handler (backupData, restoreData, fileMaintenance) and add a "&View Backups..." entry between Restore and File Maintenance. These go in a separate maintenance_windows.cpp, probably over a shared runMaintenance(int operation) helper, so that this file only wires up menus. To report progress I create a ProgressDialog in the constructor, hold it in a unique_ptr, and pass it to application_.surroundings().launcher.watchWith(). The destructor must call watchWith(nullptr) before the dialog is destroyed, or the launcher would keep a pointer to a dialog that no longer exists. I record the View Backups action when the menus are built so that practiceChanged can enable it only when a practice is open and options.text("Backup Program") is not empty. Without an open practice the action stays disabled, the same way practiceActions_ behave. I need to check that practiceChanged cannot run before buildMenus sets viewBackupsAction_, because that pointer starts out null.

On the maintenance side, mayRun also needs a hook that asks the UI to close its work windows, and backUp and restore need a hook for choosing extra arguments, which the user can cancel. runFreed takes a sameUser flag. A backup reconnects as the same logged-in user at the same access level. A restore opens the practice fresh with a login, because the users it has now are the ones from the backup.

Tests should check these things. A backup that is aborted, or that fails on a full disk, leaves the backup folder as it was and the practice rows unchanged. The full-disk failure reports "There is not enough room in <folder> for the backup." The view command lists only the open practice's own backups. After a backup the user is not asked to log in again, and after a restore the login is asked for once.